The test that round-trips the master key through the real secret service runs its body in a forked child. That child can hang. The secret service client runs its own threads, and if the client is already running in the test process, a fork inherits it in a broken state. The test then stalls instead of passing or failing. The test should run its keychain work somewhere that has not been touched by the parent's client, give up after a bounded time, and report any failure with enough output to see which step went wrong.

Today the test calls fork_child with a lambda. The lambda builds a KeyringKeyProvider that creates the key under AllowMasterKeyCreation, and a second provider that reads the key back. It removes the entry and returns 0 or 1, and the parent checks wait_child(pid). The existing comment already admits the problem. The secret service client keeps threads, and a fork copies only the calling thread. If an earlier test in the same process has started the client, the child can inherit locks held by threads that no longer exist and block forever. Forking is only safe when nothing has spun up the client yet, and test order does not guarantee that.

Instead of forking, I'll re-exec the test binary itself. I get its path from /proc/self/exe and filter it down to this one test with --gtest_filter. The child is a fresh process with no inherited client state. I mark it with the MATTER_STORE_KEYCHAIN_CHILD environment variable. When the variable is unset, the test sets it, runs the process through platform::run_process with a 120-second limit, then unsets it, so later tests in the parent are unaffected. When the variable is "1", the test does the real work. Using run_process rather than a hand-rolled fork plus exec also gives me captured output and a timeout. I should confirm that run_process passes the environment through to the child, because the whole scheme depends on the child seeing the variable.

Since the child is a full gtest run, I can use real assertions instead of packing everything into an exit code. The child removes the keychain entry before asserting, so a failed check still cleans up the service entry. After that it asserts that both made and read exist, that the key is 32 bytes, and that the two keys match. The parent checks result.ok() and streams result.output on failure, so the child's gtest messages show up in the parent's report.

One edge case is recursion. The child must never spawn again, and the exact string comparison against "1" handles that. The filter string has to match the fixture and test names exactly, or the child runs zero tests and still reports success. That would quietly hide a broken test, so the name is worth double-checking. Reading /proc/self/exe ties this test to Linux, which probably matches where the real secret service is used.